A native library can invoke a callback created with DllCallbackCreate from a thread of its own. Today that path is not thread-aware: the foreign thread looks the instance up in a shared map and writes the pending error into a plain field, racing the interpreter thread. A foreign call should touch nothing but the error slot and reliably leave error 1839 for the interpreter to report once the native call returns. Separately, a DllFree issued from inside a callback, or while a call that passed one is under way, can unload code still on the stack. It should fail with error 1842 instead.

When a native closure fires, run_callback gets the Callback through the user pointer. It then finds the CallbackTable by calling table_of on the instance, which reads the process-wide tables() map. After that it checks cb->live and compares cb->thread with pthread_self(). If either check fails, it sets t->pending to 1839 unless an error is already there. The trouble is that this refusal path is exactly the one a foreign thread takes, and it is not thread-aware. That thread reads an unordered_map the interpreter thread may be changing, reads live, which release code on the owner thread writes, and does a read-then-write on a plain uint16_t. dll_callback_take_error reads and clears the same field with no ordering either.

My fix is to give each Callback a direct pointer to its table, set in dllcallbackcreate_fn next to inst. The table outlives the closure, so the pointer is good for as long as the closure can fire, and the map lookup goes away. With that, the old "no table, return" branch has no reason to exist. I also swap the order of the two checks so the thread comparison runs first. A foreign thread then never reads live; it only reads cb->thread, which is fixed at creation. pending becomes std::atomic<uint16_t>. Both writers use compare_exchange_strong from 0, so the first recorded error wins, as it does now. take_error becomes a single exchange(0). I could have put a mutex on the table instead, but one atomic slot is all the foreign side ever needs. Callbacks on the owning thread keep their current single-threaded path, and a lock would add cost to every call.

The second problem is freeing a library while its code is still on the stack. A callback can run DllFree on the very library that called it. Unloading it would leave the callback returning into unmapped code. I want a query that reports whether the instance's table shows calls in progress, meaning in_use or running is non-zero. dllfree_fn checks it after its slot validation and fails with 1842 before it calls lib_free. This also blocks freeing a different library during such a call, which is coarser than strictly needed. But the table does not record which library a callback belongs to, and refusing is the cautious choice. The declaration goes in the shared header next to dll_callback_take_error.

Edge cases: an instance with no table at all must report not active, so the query has to handle a null table. A foreign call to a callback that has already been released should still only record 1839 and return zeroed results; ret is cleared before any checks, so that holds. The inst-null guard disappears along with the lookup. That is fine only if every closure is created with both inst and table set, which creation does.

Tests should pin down four things. A native function that calls the callback from another thread leaves 1839 after the call, and the user function never runs. When two errors arrive, the first one recorded is the one reported. DllFree from inside a callback fails with 1842 and leaves the library usable. A normal same-thread callback behaves exactly as before.